Loading a saved design-conditions file does not always give back what was saved. Some selections and check boxes refill the boxes they govern as soon as they are set. Nearly all of those boxes come later in the file and get their own saved value afterwards. The surcharge boxes are the exception: they come before the control that refills them, so the loaded window can show values the file never held. Loading should reproduce the saved window exactly. The figures should be redrawn to match it. The project title should follow the file after both loading and saving.

Today ApplyDesignConditionsFile walks kLayout in order. It resets PageControl3 and then, for each entry, reads its lines and pushes them into DesignConditionsForm. Text sets a text. EditTriple sets text, background and enabled. CheckPair sets checked and font colour. Index sets a selection, and for the design case it also moves the allowable-stress window. Once a value is set it is never looked at again. The form, however, reacts to selections and check boxes by refilling the boxes they govern. The file's order handles this almost everywhere, because the governed boxes are stored after their governor and simply get overwritten. The surcharge position is the exception. It is stored after the surcharge switch and the surcharge box, so its reaction clobbers a box that was already read. The factor box after the design case is probably affected in a similar way.

Reordering the layout is not possible, because the file format is fixed. Switching reactions off for the whole load would also be wrong. The reactions do more than refill values: they probably drive visibility and derived state, and the window has to end up as a live window would. Instead I will remember what the file said for each Text, EditTriple and CheckPair control as it is applied, in a small record that holds a pointer to its FileEntry plus the raw lines. After every Index or CheckPair entry, which are the only ones that react, I will check each remembered control against the store. Any control that no longer shows what its lines put there gets those lines applied again. Comparing before re-applying matters. A blind re-apply of a CheckPair would call SetChecked again and could set off further reactions for nothing. Going through the records again after each reacting entry costs more work, but the layout is small.

Text reactions are a separate concern. A typed standard value that is not a number would otherwise trip the reaction that recomputes the design coefficient. So the whole apply runs under the form's RestoringTexts guard, the way a restored window is filled. The test helper EverythingChanged needs the same guard so that its round trip matches.

After the allowable-stress texts are copied across, the form has to RedrawFigures, because nothing else repaints the key and height figures after a bulk load. LoadDesignConditionsFile will call ShowProjectTitle with the file's title before applying. That way the title is set even if a garbled line throws partway through. Saving needs a variant that takes the form, writes through the existing ControlStore overload and then shows the title. The existing overload stays for callers that only have a store.

Edge cases. On a truncated or garbled file the exception leaves later controls at the window's values. The exception is a control that a reaction already applied before the bad line has refilled, which the re-apply loop cannot help with because it never reached that point. The garbled-line test therefore has to name untouched controls that lie outside such reach. Line 85 will check RadioGroup6 and RadioGroup8, and line 100 will check Edit53. Index and GridCells entries are never recorded, so StillShows and Apply treat them as no-ops. Colours are compared after TextToColour, so differences in spelling do not trigger a needless re-apply.

Tests should pin down the following. A file whose surcharge box differs from what the surcharge position would fill in must come back exactly as saved. The everything-changed round trip must stay byte-identical. The garbled cases must stop with the conversion message and leave their named later controls at the defaults. It would also be worth checking that the title follows the file after both save and load.